Quilvo has no way to answer "which version is this?" from a terminal. Any invocation starts the whole app: it opens the window, starts the server and touches settings. With the self-updater arriving, support and testers need a quick report of the display version, the build number and which key signs the updates that build accepts. They also need a short list of the command-line options. `quilvo --version` (or `-v`) and `quilvo --help` (or `-h`) should print to standard output and exit without side effects. A development build with no app folder should still answer sensibly.

Right now `main` constructs a `QApplication` as its first step, then sets the organization and application names and carries on into the normal startup. Nothing looks at argv for informational flags. So there is no way to print anything and leave without building the GUI. Per the other changes, `AppState` also syncs the installer and starts the updater. I want these flags handled before any of that runs. I'll add a small helper in an anonymous namespace that returns an exit code, or -1 to mean "continue normally". `main` will return early when it gets a non-negative value.

For `--version` I need the running app folder, which means `PastaDoApp::doProcessoAtual()`. That probably relies on `applicationDirPath`, which needs an application instance. I'll create a plain `QCoreApplication` inside that branch rather than a `QApplication`, so no display or window system is involved. If there is no app folder, as in a build run from the tree, I'll fall back to name "1.0" and build "1 (compilação de desenvolvimento)". Otherwise I'll read the name and the build number from the folder, using 1 when the number can't be read. This mirrors the updater's "1 when unreadable" rule. The third line is the id of the embedded update key from `AssinaturaDoApp`. `--help` needs no Qt object at all. It lists `--painel`, `--bolso` and `--narrar`, and I should confirm those descriptions match how the options are actually parsed elsewhere.

On edge cases: the scan stops at the first recognized flag, so `--help --version` prints only the help. Unknown arguments are ignored and startup proceeds as before. A test should run the binary with each flag and check three things: exit code 0, the expected lines on stdout, and no settings or staging folder created. It should also cover the development-build fallback text.